Tests that need the tap broker always try to start their own tapbroker.exe on 127.0.0.1:4001. When a broker from the binary directory is already listening there, for example the one the demo leaves running for a few minutes, the new one cannot take the port. The test then keeps retrying and may end up with no broker. Tests should simply use a broker that is already running from the same directory, and should not stop it afterwards.

Right now the BrokerProcess constructor spawns tapbroker.exe with "--idle-exit 60", up to 40 times. It accepts a spawned broker only if the port answers and the process is still alive 50ms later. A broker that loses the port exits with 1. So when our own broker already holds the port, every attempt fails and pid() stays 0. Reusing that broker is fine, because every connection gets its own simulated cable. I'll add listeningBroker(directory). It looks in /proc/net/tcp for a LISTEN socket (state 0A) on 127.0.0.1:4001, then finds which broker process from that directory holds that socket inode in its fd table. Simply checking that the port answers is not enough, since another program's broker might own it.

The constructor checks for such a broker at the start of each attempt and adopts it if found. A new started_ flag records whether we spawned the broker, so the destructor only stops brokers we started. Comments in the header need to say this. With reuse in place, the quiet wait in Connect's tests can probably shrink. A test should confirm that a running broker is adopted and left running after the object goes away.